The percent-encoding of workflow-command text is private to the GitHub report format. Other report formats that also emit runner commands need the same escaping. Make it reachable from there so every format encodes '%', CR, LF, and in properties ':' and ',' the same way.

Right now append_command_text sits in the anonymous namespace of the GitHub format file. It escapes '%' as %25, CR as %0D and LF as %0A. When `property` is true it also escapes ':' as %3A and ',' as %2C, and it passes every other character through. Because the helper is file-local, any other format that writes runner commands would have to copy it. Copies drift, and a missed ',' in a property would make the runner split or misread it. I'd rather move the helper next to append_json_line in the shared helper file, inside morva::lint, and keep its body and signature exactly as they are.

The shared header probably still needs a declaration so GithubFormat, and later other callers, can reach it. GithubFormat's call sites stay the same. Tests should pin down the escaping of each special character in both modes: ':' and ',' untouched in message mode and encoded in property mode, and '%' encoded so already-escaped text is not double-decoded.